In the save dialog, a name whose text after its last dot is part of the name gets cut. Typing "Trip 2.5" with JPEG chosen gives "Trip 2.jpg", and "report.v2" loses its "v2". Choosing another format in the list does the same. Only a real image suffix should be replaced: one of the listed formats, the extra entry the list currently offers, or a type the image library can write. Anything else after a dot should stay, with the format's suffix added after it ("Trip 2.5.jpg"). Otherwise users silently save under a name they did not type.

Today `matchSuffixToFormat` looks at the text after the last dot of the name (from `suffixOf`, which uses QFileInfo). If that text does not match the wanted suffix, it chops it off and appends the wanted one. It makes no check on whether that text was ever a file type, so "Trip 2.5" loses ".5" and "report.v2" loses ".v2". `setFilename` and `setFormat` both end by calling it, so typing a name and picking a list entry both show the fault.

The fix is to decide what counts as a suffix. I treat text after the last dot as a suffix only if one of three things holds. It names a list format (`formatFromSuffix` is not `Unknown`). It equals, ignoring case, the extra entry the list offers. Or the image library can write that type, in which case the list would offer it. In every other case the text belongs to the name, and the wanted suffix is added after it. I keep this test in a small helper in the anonymous namespace.

A simpler rule would match only the seven list suffixes. But then switching a name ending in ".webp", or in the current extra suffix, to PNG would give "x.webp.png", which is wrong. Asking the library is the check `setFilename` already uses to pick `Unknown` with an extra suffix. So both places should ask the same question in the same way. I change that call to test "x." plus the suffix rather than the whole typed name, so the answer depends on the suffix alone and not on folders or other text in the name.

One subtlety concerns the extra entry. `assignFormat` runs before the suffix is matched and may replace or clear `m_otherSuffix`. By then the suffix that was on screen is no longer known. So `setFilename` and `setFormat` record `m_otherSuffix` first and pass it to `matchSuffixToFormat`, which falls back to the current value when nothing is passed. The declaration in the header needs the new parameter, and the comment on `setFilename` there should describe the new rule.

Edge cases: a name with no dot still just gets the suffix added. A typed "sub/x" keeps its folder because only the file part has a suffix. Matching is case-insensitive.

Tests should check these cases. "Trip 2.5" as JPEG becomes "Trip 2.5.jpg". "report.v2" keeps "v2". "x.png" switched to JPEG becomes "x.jpg". A library-writable suffix is replaced. A name carrying the current extra entry's suffix has it replaced, not kept, when a list format is chosen. "X.PNG" is recognised despite its case.